The library has no way to work on part of a bitmap. A caller cannot mark a selection, whether it comes from shapes, a GDI region, a mask, a colour or a flood from one pixel. It also cannot combine one selection with another, move it, or ask which pixels are inside it. Painting cannot be limited to the selection, and there is no way to show the selection on screen as a moving outline or a highlight. Editing tools need all of this, and whole-image operations such as filling need it too, so they touch only the selected area.

Today the public header ends its declarations with Z_WindowLevelFillLUT and then closes the extern "C" block. Nothing a client can call creates, changes or reads a selection on a BitmapRecord. The kernel side is getting KrnFillBitmap, which writes only "inside its region" and writes every pixel when there is none. So the bitmap record carries a region concept that the kernel respects, but the application layer has no door into it. I want to declare a whole family of region calls in this header. I need to check that RegionRecord, RegionXForm and the RGNMODE_ values are declared before this point, probably in the types header this file already includes.

For storage I want a run list in stored-image coordinates, not a GDI HRGN held on the bitmap. A run list suits the kernel better: it can ask for the selected spans of one row while it walks stored rows, which is the shape Z_GetBitmapClipSegments exposes. It also keeps the region tied to the pixels, not to the way the bitmap is displayed. Shapes come in through a RegionXForm that maps caller coordinates into the bitmap. A NULL xform means the shape is already in bitmap coordinates. That covers view perspective and zoom without adding a second set of entry points.

Several rules need care. A bitmap with no region counts as wholly selected, so "no region" and "empty region" must differ. Z_BitmapHasRgn reports 1 even for an empty record. Every result is clipped to the bitmap, and a failed call leaves the previous region in place, so combining is done on a copy before it is swapped in. Z_OffsetBitmapRgn on a bitmap without a region moves the whole-bitmap selection and cuts off what leaves the bitmap. The colour selector uses the same 0x01000000 | index convention that KrnFillBitmap uses for palette images, so both layers read colours the same way. The magic wand uses 4-connectivity and compares red, green and blue against the low byte of the tolerance. The polygon fillMode is 0 for WINDING and 1 for ALTERNATE.

The handle getters need a clear ownership rule. Building a GDI region from runs costs something, so the internal getter may return a handle that the region caches, with *callerOwns set to 0 and the handle valid only until the region changes. The public Z_GetBitmapRgnHandle always hands back a handle the caller deletes, which removes that trap for ordinary clients. Z_GetBitmapClipSegmentsMax exists so callers can size the segment buffer for any row before they ask for segments.

The painting calls replace the DC's clip region while they draw and must restore it afterwards, even on failure. Z_ColorBitmapRgn uses XOR so a second identical call undoes the first, and stepping frameType through 0..7 gives the marching stripes. CreateDCA with "DISPLAY" is now available in the GDI layer, probably so the region code can get a screen context when it has no DC of its own. Other drivers fail with ERROR_INVALID_PARAMETER.

Tests should pin down the following. Every combine mode should be checked against a bitmap that starts with no region and against one that starts with an empty region. Results should be clipped at every edge. A failed call should keep the old region. Z_GetBitmapRgnArea should match a count of Z_IsPtInBitmapRgn hits. No row should need more segment integers than the reported maximum. An offset should cut off what leaves the bitmap. A mask round trip through Z_CreateMaskFromBitmapRgn should reproduce the region. The magic wand should stop at the tolerance boundary. The DC clip should be restored after painting, and two XOR passes should leave the device unchanged.